When a command-line subcommand gets the wrong number of file arguments, the usage error always says "arguments", even for a command that expects one file. It reads as "takes 1 arguments". The message should use the singular when exactly one file is expected, so the error reads as proper English.

Right now ParseCommandLine compares request.Files.size() with FileCountOf(request.Command) and throws a UsageError. The message text is "%1 takes %2 arguments besides its options, %3 given". The word "arguments" is fixed, so any command whose FileCountOf is 1 produces a grammatically wrong message. I'll call FileCountOf once and keep the result in a local, expected. The comparison and the message then both use that value instead of calling it twice. I'll add a placeholder for the noun and pick "argument" when expected == 1, otherwise "arguments". The count of files given stays as the last placeholder.

Zero expected files would still take the plural, which is correct English. Only the noun before "besides" changes, and the "given" count stays a bare number, so pluralising it isn't needed. A test should run a one-file command with the wrong number of files and pin the exact stderr line with "1 argument". A multi-file case should still read "arguments". Any existing test that matches the old singular-case text probably needs updating.